The upload to the access point has no coverage for running behind a host firewall like the ones desktop systems set up, which drops incoming traffic unless it belongs to an exchange the PC started. We need to know two things. First, an upload from port 69 to the PC's source port completes with no firewall rule added. Second, an AP that answers from a different port fails cleanly: the time-out status shows, no "Invalid Packet" appears, and no last-update time is stored. Users with default firewalls should not be surprised either way.

The system-test fixture starts the simulator and Flashpost inside the lab and checks the status log, the received image and the last-update value. None of the existing tests put a firewall on the "pc" node, so every reply reaches the app whatever port it comes from. That is not what a desktop user has. Their stateful filter lets a reply in only if connection tracking matches it to a flow the PC opened. An AP that answers from port 69 to the PC's source port matches that flow. An AP that answers from another port does not.

I'll add a fixture helper that writes an nft ruleset and loads it on "pc" through lab->run. The ruleset sets the input policy to drop, accepts established,related and accepts loopback. The helper asserts a zero exit code and prints stderr on failure. Using the real kernel filter matters more here than faking drops inside the app, because connection-tracking matching is exactly the behaviour under test. The lab node probably needs nft available and enough privilege to load the rules. I still have to check that.

The test runs twice under the same firewall. The first run is a normal upload, which should end in "Transfer Completed" with matching bytes and a stored last update. Before the second run I delete kLastUpdate from the registry key and release the key, so a stale value cannot hide a failure. The second run starts the simulator with "--other-port", and I need to confirm the simulator supports that option or add it. That run must reach "Timed out..." and store no last update. It must also never show "Invalid Packet". That message would mean a reply got through the firewall and the app rejected it, when the point is that the filter drops it first.

Last, I read the simulator's report line and expect "requests":10. This shows the PC kept sending and the AP kept receiving, so the silence comes from the filter and not from the traffic never arriving. The figure of ten probably matches the client's retry count. I should verify that against the retry logic, not assume it.